In PDF export, fonts whose style is not part of their PDF name (the Japanese MS Gothic/Mincho family, "MS UI Gothic" and similar) come out with the wrong weight or slant. The preview draws each style of these fonts in its own face, but the PDF shares one font among all the styles and fakes bold and italic on top. The result looks heavier, or differently slanted, than the preview. It can also be drawn in the face of whichever style the document happened to use first. Every style should look in the PDF the way the preview draws it.

Today `TrpPDFExport::FindFont` treats a style-ignoring name as matching any existing `TrpPDFFont` with the same `ReportName`, whatever its `Bold`/`Italic`. The first style used creates the font, and every other style reuses it. The `TrpPDFFont` constructor already resolves the face in the requested style, so the layout measures bold with the bold face. The embedded font, however, may be the regular face, or the bold italic one if that came first. `GetFontName` also drops the style suffix for these names. In `ExportMemoText`, bold and italic for these names are then always simulated with `2 Tr` and a sheared `Tm`. The preview draws the real face, so the PDF is out of step with it.

I still want styles to share one font where they truly share a face. For example, a family with no separate bold file resolves bold to the regular file, and one embedding is enough there. So instead of dropping `ignoreStyle` entirely, I resolve the face with `ResolveReportFont(name, bold, italic)` and match either on exact style or, for ignoring names, on the same `FileName` and `FaceIndex`. Then `GetFontName` can always carry the style suffix, because the suffix names the style the face was made for. The memo side decides simulation from what the memo asks for minus what the chosen `pdfFont` already has, rather than from `IgnoresStyle`. That covers the shared-face case: a bold memo on a regular font gets simulated bold, and nothing gets doubled. Once `StyleIgnoringNames` no longer means "always simulated", its comment has to say so.

The operator-snippet tests for "MS UI Gothic" currently expect `2 Tr` and the shear matrix. They need to flip to expecting neither. A rendering test should compare ink per memo between the preview and poppler's output. It should put bold italic first for the ignoring names, so that later regular, bold and italic memos meet an already-created font of another style, which is exactly the ordering that fails today.